The main window's prompt interface can only show a plain OK box under the standard caption. Some messages need their own title, but that cannot be done through the prompt interface. Callers should be able to show an OK message with a caption they choose, and it should stay mockable in tests.

TMainPrompts is the abstract seam the main window uses for dialogs. QtMainPrompts implements it against a parent QWidget, and tests can probably substitute a fake. Message takes only the text, so the caption is whatever that implementation chooses. A caller that wants a specific title has to go around the interface, which loses testability. Changing Message to take an optional caption would touch every existing override and fake. So I'd rather add a separate pure virtual, CaptionedMessage(caption, text), described as the same box under its own caption, and leave Message untouched.

Because the new method is pure virtual, every concrete subclass has to implement it. That means QtMainPrompts here and probably any test fakes, which I still need to look for. The Qt implementation should parent the box to FParent and use the given caption as the window title. A test should check that the caption and text reach the fake unchanged.